When the kernel rejects an alias change on an interface, for example an alias it finds too long, the caller gets a generic protocol error rather than the kernel's own reason. The actual kernel error should come back so callers and users can see why it failed.

After sending the request, set_link_alias reads one reply. It treats the reply as valid only if NLMSG_OK accepts it and its type is NLMSG_ERROR. NLMSG_OK also requires the header's nlmsg_len to fit within the bytes received. A failure ack probably echoes the original request, including the alias attribute. With a long alias, that echo can be larger than the receive buffer, so the reply arrives truncated and nlmsg_len exceeds n. The kernel's errno is then replaced by protocol_error. This matters more now that create_tap_interface no longer checks the alias against IFALIASZ itself and relies on the kernel to reject it.

The fields I actually read are the header and the nlmsgerr that follows it. So the check I want is that n covers at least NLMSG_LENGTH(sizeof(nlmsgerr)) and that the type is NLMSG_ERROR, without trusting nlmsg_len. A short or wrong reply still gives protocol_error. A test should cover three cases: an oversized alias returns the kernel's error rather than protocol_error, a valid alias returns no error, and a reply too short to hold nlmsgerr gives protocol_error.